The photo-zoom image widget lives in the shared platform layer as a general-purpose image view, yet only the photo screen uses it. It belongs with the photo screen code, so that the platform layer holds only widgets that are truly shared and the ownership is clear.

Right now platform::ImageView paints a QImage scaled to its rect over an optional background colour. Its users are PhotoViewController, which makes it the zoomed view inside platform::ScrollView, a file that includes it together with the photo controller, and the photo-zoom test. Nothing about it is generic platform behaviour. It is the photo screen's zooming content. I'm moving it into screens/photo, dropping the platform namespace, and renaming it PhotoImageView so the name says what it is for. I'm keeping the behaviour unchanged: the constructor defaults, setImage, setBackgroundColor, imageSize dividing by devicePixelRatio, and the smooth-scaled paint. The alternative is to keep it in platform and rename it only. That would leave a photo-specific widget in shared code, so I'm not doing it.

Every include and type reference has to follow: the controller header and source, the file that includes it together with the controller, and the test. In the test, scrollViewZoomsAndCentres only swaps the constructed type. It still checks that ScrollView zooms and centres a 900×1400 image, so the move mustn't change that result. The build lists probably need the moved files updated too. I still need to look for any other users of platform::ImageView.